The FTP settings window accepts a control character, such as a pasted line break, a tab, NUL or DEL, inside any of its one-line boxes and saves it. The settings in use keep that character and the upload sends it with an FTP command, where a line break ends the command early and starts another one made from the rest of the text. ftp.ini drops the line break, so the saved file and the settings in use also disagree. Saving should be refused with a message that names the box by its caption. A line break only at either end should still be trimmed off as before.

Today `FtpSettingsDialog::save()` trims each box's text and writes it to ftp.ini and to the settings in use. Trimming only removes whitespace at the ends. A line break inside a password, or a tab inside a host name, stays in the settings in use. The upload then passes that text along with an FTP command, and a line break there ends the command and starts one of the text's own. The ini file does not keep the line break, so after a restart the value is different again.

I could strip control characters silently, but that would change a password or login into something the user never typed. I could also stop the characters at entry with a validator, but a pasted line break does sit in a QLineEdit, and it is clearer to tell the user what is wrong. So before building the values, save() will check every text box in the window's order: host, port, login, password, directory, file name. It looks at the trimmed text for any character below 0x20 or equal to 0x7F. On the first match it shows an exclamation message, `В поле "%1" есть управляющий символ (например, перевод строки). Уберите его, чтобы сохранить настройки.`, with the box's caption. It puts focus on that box, returns, and leaves the window open with nothing changed. The service list has no text and is skipped.

The message has to use the same caption the label shows, so the captions move into shared constants next to `FtpSettings`, and `buildLayout` uses them for its rows. The character test also goes there as a small inline helper, so the upload side can use the same rule. The FTP transport constructor probably needs a matching refusal when the account will not fit in a request, for settings that arrive without going through the window. That part still needs a look.

The test should put each kind of character in its own box: CRLF in the password, LF in the login, a tab inside the host, CR inside the port, DEL at the end of the directory and NUL inside the file name. DEL and NUL are not whitespace, so trimming keeps them and the refusal still applies. The test should also confirm that the box really holds the text, as a paste would. For each box it checks that exactly one message appears with the right text and icon, that the window stays visible with focus on that box, that the globals are unchanged and that ftp.ini is byte-for-byte the same. It also collects the boxes' accessible names to match the captions. Finally, "новый\r\n" in the password saves cleanly as "новый", with no message.